Our Windows GUI tests can drive and inspect windows with the probe tool, but nothing catches a label, check box or tree view entry whose text gets cut off. That happens easily when strings change or fonts and DPI differ. I want the probe to check a window that a test opens. It should list every visible control whose text doesn't fit, measured the way the control actually draws it, and fail when any does. That way a test can assert the dialog shows its text whole. Separately, the version printout should also include the copyright string, which we now set.

Right now the probe can wait for a control, read its text, rectangle, state, focus and MSAA data, and report layout in per mille. It can also print a file's version resource using the calls Explorer's Properties dialog makes. None of that says whether text is visible. A control can have the right text and a sane rectangle and still draw it cut off. I'll add a `fits` command that uses the same `TITLE ID` lookup as the others to find the window, then walks every descendant with EnumChildWindows. It counts the clipped controls and tree items and exits 1 when there are any, so a test can just check the exit code.

The measurement has to match how the control draws. So I'll take the control's DC, select the font the control gets from WM_GETFONT, and call DrawText with DT_CALCRECT. I won't compute in a default font or from string length, because that would differ from what's on screen. Mnemonic prefixes fall out of DrawText's default handling. Invisible controls are skipped, and so are controls other than tree views with empty text.

Statics need care. The wrapping kinds (SS_LEFT, SS_CENTER, SS_RIGHT) have a fixed width and can run out of height. Comparing pixel heights directly would flag boxes that are a couple of pixels short of the font's leading even though every line shows. So I'll count in lines instead: the line height is the single-line height of "Ag". The text needs the wrapped height divided by that, rounded up. The room is the client height in lines, rounded to nearest and at least one. It's only clipped when it needs more lines than it has. SS_LEFTNOWORDWRAP and SS_SIMPLE are one line, so I'll compare the single-line width with the client width. Buttons get the single-line width plus a small allowance, 4 pixels, and check and radio styles add SM_CXMENUCHECK to that. Group boxes are skipped because their caption sits on the frame.

Tree views are the awkward case. The item text and rectangles can't come from GetWindowText, and TVM_GETITEMRECT and TVM_GETITEMW take pointers that the tree dereferences in its own process. I'll open the target process and allocate one block there holding a RECT, a TVITEMW and a 512-character text buffer. For each item I write the block in, send both messages, and read it back. TVM_GETITEMRECT expects the HTREEITEM in the rectangle's first bytes, so it gets copied there. The items are walked with an explicit stack over TVGN_ROOT, TVGN_NEXT and TVGN_CHILD, which covers collapsed children too. An item is clipped when its text rectangle's right edge goes past the tree's client right. If OpenProcess fails, the tree is quietly skipped. If the allocation fails, the loop never runs. If a read or write fails, the walk stops early. Once the process is open, the block is freed if it was allocated and the handle closed.

Each finding is printed as "clipped KIND "text": needs N, has M", converted to UTF-8 with the project's Utf8FromUtf16. That way a failing test shows which string broke and by how much. The usage line and the header comment need `fits` added. Separately, the version command should list LegalCopyright after CompanyName, since the program now carries a copyright. Its `--version` output gains copyright and licence lines, and the resource should probably say the same thing. That still needs a look in the resource file.

A test should open a real dialog and expect `fits` to exit 0. It would be good to also have a deliberately narrow label, check box or tree item and expect exit 1 with a clipped line naming its text. A GUI test should also check that `version` prints a LegalCopyright line.